When a cell of the two-phase reference table (diphasique.mdb) holds something that is not wholly a number, such as "1,4" written by another program, the error text for it differs from what the other reference tables now report for the same fault. The two-phase table also has its own copy of the "is this cell wholly a number, and is it too large" rule. One wording is wanted for a refused cell, naming the database, the table, the 1-based row, the column and the text, wherever it is found. Users should see a single, consistent explanation of what to fix and where.

Right now `nombre_table` strips blanks from the cell itself and matches the result against an anchored number pattern. It reads the value with `lire_nombre`. It then flags "beyond single precision" in two cases: the value is not finite or exceeds float's max, or the value reads as zero while the text has a non-zero mantissa with a positive exponent, which is the sign of a number too big even for double. When `TablesDiphasiques::nombres` gets nullopt, it builds its own message with `cellule_endommagee`. That message says either "the cell is empty instead of a number" or "\"%1\" is not a number", with separate French wording. The orifex.mdb reference tables now refuse a cell through `message_cellule_refusee`, which takes the base name, table, row number, column and text. So the two-phase table speaks differently about the same fault.

The whole-number rule now lives in common code as `nombre_entier`. It returns an optional double and sets a too-large flag for the double-overflow case, using the same blank stripping and the same two patterns. I'll rewrite `nombre_table` on top of it. It keeps only the float-specific part: if the double is present but its magnitude exceeds float's max, mark it too large. It sets `hors_precision` from that combined flag and returns nullopt when there is no value or the value is too large. `nombre_entier` returns `lire_nombre`'s result, and that already maps non-finite values to zero, so the old `isfinite` test is not needed here. I'm not adding a third copy of the regex, because a single rule means the tables cannot drift apart.

In `nombres`, the "beyond single precision" branch stays as it is. The empty-cell branch and the not-a-number branch merge into one call: `message_cellule_refusee("diphasique.mdb", table, r + 1, champs[c], texte)`. The row passes as r + 1 so it is 1-based, the same way `former` counts rows for orifex.mdb. I need to check that `texte` is the raw cell text in scope, since the old messages used `cellule`. I also need to check whether `cellule_endommagee` still has callers, because it is still used for the precision message. Including `tables_reference.h` should bring in the declaration of `message_cellule_refusee`, though I should confirm it is exported there or through messages.h.

Tests should pin down several cases. A two-phase cell holding "1,4" must refuse the table with the shared message, naming diphasique.mdb, the table, the 1-based row and the column. A value above float's max, and one like "1e999", must still give the single-precision message. Blanks around a number must be accepted. An empty cell must now get the shared wording rather than the separate empty-cell text.